The Import dialog opens with the keyboard in the file field. That field is read-only, so nothing can be typed there, and Enter in it does nothing. A keyboard user has to press Tab once before Browse can be used. The dialog should open with the keyboard on Browse, so that Enter at once asks for the file. Tab should also stop skipping through a control that cannot act. Keyboard tests that walk the dialog should start from Browse. They should check that Enter on opening browses, and that the keyboard returns to the dialog after the file chooser.

Right now ImportDialog builds fileField with makeInput and marks it readonly. Nothing stops it from taking the keyboard, though, so it is probably the first control Tab lands on and the one that has focus when the dialog opens. The tests show this. The PFX password cases in keyCases start with two Tabs, from the file field past Browse to the password. The file-chooser test's chosen-PFX case presses Tab before Enter just to reach Browse. So the keyboard sits on a control where typing is refused and Enter has no effect.

The fix I want is to take fileField out of keyboard navigation by clearing its visible_focus. Then the first control that can take focus is Browse. I could have focused Browse explicitly after building the dialog. But a field that only shows the path never needs the keyboard, and leaving it in the Tab cycle would keep a dead stop for every user. Turning off visible_focus fixes the opening focus and the cycle together. It also fits the existing test TabReachesEveryControlThatActsAndNoneThatCannot. I still need to check that the focus returned after the chooser closes, which goes to Browse or to the password, does not depend on the field being focusable.

The tests change with this. In keyCases, the two PFX password cases drop one Tab: from Browse, a single Tab reaches the password. In KeysActInTheImportDialogAfterTheFileChooser, the chosen-PFX case needs no keys before the chooser, because Enter on opening already hits Browse. The cancelled case moves with shift+Tab and Tab and is probably unaffected, but I should run it. The file needs the optional header, because askForFile returns an optional string.

I also want a new test that pins this down directly. It builds an ImportDialog, replaces askForFile with a counter that returns an empty optional, and presses Return then Escape. It expects the run to end with 0 and expects askForFile to have been asked exactly once. An empty optional stands for a cancelled chooser, so the dialog stays open and Escape closes it. This tests only where the keyboard starts, with no real file chooser involved.